When a delay's loop frequency shifter is mixed with its dry half and the mix bound is active, the plug-in reports a tail that is too short. Repeats can still be heard after the reported tail has ended. With a slow shift that turns once per read, the bound can carry a repeat's energy forward. With a shift that lines up over many reads, the copies can build up well above what the tail assumes. The reported tail length should cover everything that is audible, so that hosts do not cut off a ringing loop.

Today `tailLengthSeconds` handles a bounded shift (`boundShift`) by lifting `peakLift` by `shiftMakeUp` and, when the shift gathers, by `shiftLift`. That factor treats the dry and shifted halves as meeting in phase once, as a plain sum. When the shift lines up with a line read or a round of two, a repeat's copies go every way through the loop on every pass. After n passes the in-phase peak is the whole binomial sum, (dry + wet)^n, measured against the root of the sum of the squares of its terms. That ratio keeps growing with n, so after some tens of passes it is far above one pass's sum. The tail is built from that peak, so it comes out short.

I will add a helper, `alignedPeak (dry, wet, passes)`, that computes this ratio with both halves normalised by the energy they carry between them. C(n, k) and the powers overflow quickly, so I work in logs. A first pass finds the largest log term. A second pass sums the squares relative to that term. The peak is then exp of n·log((dry + wet)/carried) minus the largest term, minus half the log of the sum. The exact sum runs to 256 passes. Beyond that I scale by the fourth root of passes / n, because the squares of a binomial sum fall roughly as 1 / sqrt(4πnp(1 − p)). A closed-form normal approximation would do instead, but it would be least accurate at small n and with lopsided halves, where exactness matters most.

The number of passes is as many reads as the longest tail can hold: `taillength::capSeconds * rate` divided by R in tap mode, or by the shorter of L and R otherwise. I guard the divisor with max(1, …) and cap the result at 10000. The dry share is `settings.loop.pitchDryGain` and the wet share is `shiftLift - dry`. The helper returns 1 if either half is not positive, if carried is zero, or if passes is below 1. I take the larger of `shiftLift` and the helper's result, so the lift never drops below what it is today.

The second gap is the bound's credit. It can hand a repeat's energy on to later repeats for up to `MixEnergyBound::recentSeconds` of what the halves carried. So when `boundShift` holds, I add `recentSeconds * rate` to `echoes`, which is probably counted in samples here. Alongside this, the bound's reserve handling in `MixEnergyBound::steer` is being changed so that a reserve counted over the whole memory no longer drives ever deeper cuts where the repeats fall. That change lives elsewhere, but I should check that it and the tail estimate still agree.

Tests should render a tone burst through a mixed loop shifter and check that the heard length is positive and shorter than the told length. One case is +4 Hz at mix 0.3 and feedback 0.75 over a 0.25 s read, at both 44.1 kHz and 96 kHz, which covers the credit carry-over. Another is +100 Hz over a 0.37 s read at 44.1 kHz, which covers the aligned build-up across many passes. A separate test should confirm that a pitch shifter near the end of its mix range keeps most of the tail it has at mix 1.